When exporting, two Request IDs that differ only in letter case, such as "C1" and then "c1", share one entry file on a file system that ignores case, like Windows. The later entry overwrites the earlier one and data is lost. Each entry should keep its own file, and exporting again should rewrite those same files.

Today EntryFilePath builds the stem through EntryFileStem, which fits the name into the room left after the data directory and ".txt". An ordinary Request ID probably keeps its plain name, so "c1" gets "c1.txt". Where case is ignored, that path opens the existing "C1.txt". The caller probably has to detect this by comparing the name the file system stores with the path it asked for. After that, it needs a way to request a different but stable name for the later ID. A name suffix derived from the Request ID already exists for names that collide after being made safe. I'd rather reuse that than invent a new scheme, and leave EntryFileStem unchanged so ordinary IDs keep their plain names everywhere else.

So I'm adding a `suffixed` flag, defaulting to false so existing callers are unaffected. When it is set and the stem does not already end like a suffix, I rebuild the stem as SafeFileStem cut to `room - kNameSuffixLength` plus NameSuffix. If room is not greater than kNameSuffixLength, the stem is empty and the function returns false, just like when no name fits. A test should export "C1" and "c1" twice and check that both files still hold their own text. On Windows, the second file should equal the suffixed path and start with "c1~"; elsewhere it should be "c1.txt". The log should be empty.